The history window's "Delete Test..." and "Delete Asset..." buttons have no test coverage, so nothing guards against a regression that deletes without asking, ignores a "No" answer, or removes rows from the window while leaving the database unchanged (or the reverse). What is wanted is automated coverage showing that each delete asks first with a clear message naming the test or asset. Answering "No" should change nothing. Answering "Yes" should remove the selected test, or the asset together with all its tests, from both the database and the window, and leave other assets untouched.

The HistoryWindow builds two buttons, deleteTest_ and deleteAsset_, next to a status label and a "Save as PDF..." button. The PDF button has an object name, but the delete buttons have none, so a test cannot find them with findChild. The first small step is to give them the names "DeleteTest" and "DeleteAsset", which makes them reachable without relying on their label text or their layout order.

The test needs its own database file so it doesn't disturb the shared url_. I fill it with fillHistory and open the window on the parsed location. Then I wait until the asset list holds 4 entries, show T-12 (9 rows), and select the first row. The confirmation box is modal, so a click on the button blocks inside exec. I handle that with a QTimer that polls QApplication::activeModalWidget(), records the box text, and clicks whichever button `answer` currently holds. This seems cleaner than hooking into the window's internals, and it also checks the wording the user actually sees. The test-delete message has the form "Delete test … of T-12 (2023-09-01)?", and I check only its prefix and that it contains " of T-12 (2023-09-01)?" so that any test identifier in the middle is tolerated. The asset message is exact: "Delete the asset T-12 with its 8 tests?". That pins down that the count in the message reflects the database after the earlier deletion.

The "No" path is the easiest to get wrong silently. After answering No, I wait briefly and then require both the table and a freshly opened History to still report 9 tests. Checking only the widget would miss a delete that went through in the database, so both are needed. The helper testsOf reopens the database each time and returns -1 when tests() fails. That gives a distinct result for a tag that no longer exists.

For "Yes", I reselect the row, because the "No" path may have changed the selection. I then expect 8 rows for T-12 and 8 tests in the database, with G-7 still at 9. Deleting the asset should drop the list to 3 entries, make tests("T-12") fail, and reduce assets() to 3, while G-7 keeps its 9 tests. I stop the timer at the end so it cannot fire into later tests.